Record ids can reach us in several forms: a JSON whole number, a real of whole value, or a string holding a whole number. Anything else, including a number past the signed 64-bit range, names no record. Ids are moving to a type that can also say "no usable id", and the batch-command tests no longer build against it. They should build again and keep checking the request bodies and the site-change case as before.

The batch-command tests still treat ids as plain integers. In commandBodies the test fills the expected body's {group} placeholder with QString::number(group.id). In nothingSentOnceTheSiteChanged it sets shown.id to BatchFixture::siteId, and later to 102, before storing the site. Now that id is a RecordId, neither form compiles. Other tests wrap literals as RecordId(n) and read ids back with number().value(), and I follow that pattern.

For the site ids I wrap the values explicitly. For the group id I substitute {group} only when number() gives a value. When group comes from a default-constructed PoolsubaccountListAllEntity, its id probably has no number, so the placeholder stays as written. I should check that this expected body still matches what the client sends for that step. Calling value() instead would throw on that default entity. The test should keep pinning down that the body is POSTed exactly as expected, and that nothing goes out once the shown site becomes 102.